With a shared folder set, the "Verlauf…" window lists only the runs this machine timed. Runs another machine timed that day are missing, so a user who works on two machines cannot see the whole day in one place, and the week's sums are short. Show the other machines' runs of the day among this machine's own. Mark them grey, add a column with the machine's name, and give them a tool tip saying which machine they must be corrected on. They must never be changed here. Tell the user when other machines' files could not be read. A change on another machine should appear while the window stays open.

Today the window reads only this machine's list. refresh() fills m_list from m_control.runs(), and m_rows holds plain indices into m_list.runs. followTick() reads again only when the local day has changed since m_readOn. The main window now offers otherMachinesOn(day), which returns an OtherMachinesDay, and otherMachinesChanged(), which only looks at the folder. The window has nothing that would use either.

m_rows can no longer be a bare size_t, because a row may now point into m_others.runs. I'll make it a small ShownRun that holds the index and an other flag. That keeps one ordered row list, so other machines' runs can sit among this machine's runs and are not appended as a separate block. Every correction path (change, delete, the Delete key) must check the flag and refuse other machines' rows. That is the main risk, and the existing deletedProjectReadOnly pattern shows how to guard it.

Refreshing raises a timing question. The main window's tick stops between runs, so followTick alone would not notice another machine's change while nothing is being timed. The window therefore gets its own QTimer, started in showEvent and stopped in hideEvent, so a closed window costs nothing. Its timeout calls followOtherMachines(), which reads again when the day has changed or otherMachinesChanged() says so. The folder check is cheap, so a full reread only happens when something actually changed. followTick should probably use the same rule. refresh() resets m_others before the guarded read, so a failed read never leaves another day's runs on screen. m_notRead is a label that stays hidden until some machine's file could not be read.

The table gains a seventh column for the machine name. It is moved visually next to the project and hidden while no shared folder is set. The test helper tableRow must then follow visual order and skip hidden columns. The test should set a shared folder with a file for "Buero" and check several things. The rows should be interleaved by time with machine names. The other machine's row should use the placeholder-grey foreground and carry the tool tip "Auf dem Rechner Buero zeitgenommen; dort korrigieren.", while this machine's rows have neither. Delete must leave the history unchanged. The week's sums must include the other minutes. A rewritten file must appear after the window's next minute.